The gallery benchmark binary keeps its shared Library fixture alive in a function-local static until process exit. That means it, and its worker threads, outlive the QApplication and the shared image and core managers. Teardown should happen in a defined order so the benchmark exits cleanly rather than hanging or crashing at shutdown.

Right now library() returns a function-local static Library. It is built lazily by whichever benchmark touches it first. Its destructor runs during static destruction, after main has returned. By then the QApplication created by PLY_BENCHMARK_MAIN_WITH_APPLICATION is already gone. The comment says Library owns threads, so those threads are probably still running against a dead application and against shared singletons that may already be torn down. This is a classic exit-order problem.

I keep lazy construction but move the instance into a unique_ptr slot that main can reset explicitly. The macro gives me no hook after the benchmarks run, so I write main out myself: offscreen platform, QApplication, initialize, run, shutdown. Then I destroy the library. After that I shut down PLYDecodedImageCache and reset the core and image managers, while the application object still exists.

If no benchmark ever calls library(), the reset is a harmless no-op. A useful test is that the binary exits with status 0, with no hang or crash at shutdown, both when run with a benchmark filter and without one.